The destination index and the merge step today reach the destination and temporary folders by joined path strings. If a folder on one of those paths is renamed or swapped during a run, reads and checks can land somewhere else. Every file access during a merge should stay bound to the folders the run actually opened and holds.

Right now DestinationIndex keeps the destination as a QString. In equals() and confirm() it builds each file path with platform::JoinPath and hands that full path to FileOps::comparableBytes and FileOps::holds. Each call therefore walks the whole path again, and a component that changes mid-run redirects it. The merge code around it is moving to an opened files::Folder for both the temp folder (*m_job.temp) and the destination. The index should do the same: take a const files::Folder&, keep a reference, and pass the folder and entry.name separately to the FileOps overloads that resolve names relative to that folder.

I store a reference rather than a copy, so the header has to state that the folder outlives the index. Merge::run meets that, since m_job outlives the local index. For now m_watch is still built from folder, which probably needs a FolderWatch constructor that accepts it; I still need to check that. A test should show that equals() and confirm() read the entry through the folder object, and that a failed holds() still clears entry.read.